Two console-mode tests in the service control manager suite each spell out, line for line, how to launch the service executable with "/console" in a console of its own with both output streams captured. The copies can drift apart, and any further test of console mode would need a third copy. Starting the service in console mode should be something the test fixture does in one place, so these tests just ask for it and check that the start succeeded. Their behaviour and assertions must stay exactly as they are today.

Today TheConsoleModeRunsTheSameHostUntilCtrlC and TheConsoleModeKeepsItsConsoleAndItsCtrlCWhenItStopsADaemon each build a platform::TSpawnRequest by hand. Each sets the program to Program(), the arguments to {"/console"}, and captureOutput and captureError to true. Each then asserts that platform::Spawn returns 0 into a local TSpawnedProcess. The second test only differs in what comes before, a SetDaemonMode call, and in what comes after. The launch itself is identical, so the duplication is mechanical and belongs in the fixture.

I'll add a const member to the ServiceControlManager fixture, next to Program(). It takes the TSpawnedProcess by reference, fills in the same request and returns Spawn's result: the system error code, 0 on success. I keep the process object owned by the test rather than returning it from the helper. The second test builds a TLeftOver guard that holds a reference to the service's process handle, so the object has to live in the test's scope. Returning the code instead of asserting inside the helper keeps the ASSERT_EQ in the test body. There a failure still aborts that test, which an assertion inside a helper returning a value could not do cleanly. The helper's comment should say what the return value means.

Nothing else should need to change. The request fields are exactly the ones the tests set today, so the spawned process behaves the same. The order in the second test stays the same too: SetDaemonMode runs before the spawn. The existing tests are the check here. They should pass unchanged, still wait for DaemonAnswers and still find the console's output captured.